The fake PC-OP-RS1 transmitter used in the RoboQ tests always answers each step promptly, or not at all when it is silent. That means the tests cannot exercise a transmitter that answers late, either on every byte because it is slow or only on its first exchange because it is still starting up. The fake needs to be able to answer late like that, keeping its answers in order. Tests also need to see how many exchanges it has begun, so they can check that no "t" was taken as something else.

Today Ack sends its single acknowledgement byte after the given delay unless the fake is silent. The only delay is the transmit time that the caller passes for the last answer. Nothing counts exchanges. I will count each exchange in OnBytes when a "t" is taken while idle. A configurable answer delay then applies while exchanges_ is at most lateExchanges_, which lets a test make every answer late or only the first exchange's answers late. The default count of size_t(-1) makes "always late" the natural call. Both settings go under the existing mutex, and so does a getter for exchanges.

There is a trap. Once delays differ from one step to the next, a prompt answer scheduled after a late one could leave the fake first. A real transmitter answers strictly in turn. So I track lastAnswer_ as the time the latest queued answer goes out. Each new answer is due at the later of now plus its delay and that time, and the wait is ceiled to milliseconds so it never rounds early. The silent case still returns before any of this, so it schedules nothing. The tests should check three things: frames stay exact when answers are late but within the wait; an exchange answered too late is finished dark, with frames exact afterwards; and the exchange count equals the number of codes received.